Every job list runs on the same fixed number of threads. That suits steps that only read and hash, but steps that also write and wait on the disk leave cores idle. Each list should run on a thread count suited to its kind of work.

Today a single constant, kJobThreads set to 2, decides how many threads every JobList runs on, counting the calling thread. That number was picked for steps that read and hash, one thread per core. Steps that also write block on the disk, and while they wait a core sits unused. The count belongs to the list, so I am adding a threads field to JobList. It sits after afterFailure, which means every brace initializer has to be updated. I am replacing the single constant with kHashingThreads and kWritingThreads, 2 and 4, and updating the comment on memory per thread, since a step can now hold four stream buffers. Picking the count from inside RunJobsInOrder would hide a tuning choice from the caller. A plain field keeps the choice visible.

The snapshot-taking and snapshot-checking callers pass kHashingThreads. Callers I have not opened still need a look, and so does how RunJobsInOrder reads the new field. In this test file, the ordering test passes kHashingThreads. It should still pin down that output and counters match a single thread. The empty-list test passes 3, probably so that a count other than either constant is exercised, and a zero-count list must still succeed.